When the SDRAM address aliasing test fails on its second pass, after it has filled memory with all ones, the failure report prints the written value as "0xffffffff". The report for that pass should read "Wrote    0xFFFFFFFF", in capitals. The walking 1's and walking 0's failures must keep printing their pattern in lowercase hex, and the first aliasing pass still shows 0x00000000. Operators and scripts that compare diagnostic output need these lines exactly as expected. Everything else in the report (title, Location and Read lines) stays as it is.

Today `SdramTest::report` takes the written value as a `uint32_t` and prints it with "Wrote    0x%08x\n". Every caller therefore gets lowercase hex. `aliasingTest` passes either 0 or `ALL_ONES`, so the second pass prints "0xffffffff". The wanted output for that case is capitals, but only for that case. The walking tests pass their live pattern, and walking 0's patterns contain hex letters that must stay lowercase.

Switching the format to %08X in `report` would fix the aliasing line but change every walking 0's failure, so that is out. A flag for uppercase would work, but it is awkward, because the real difference is that the aliasing test writes a fixed, known value while the walking tests write a computed one. So I change `report` to take the whole "Wrote" line as a string. `aliasingTest` passes literal lines, "Wrote    0x00000000\n" and "Wrote    0xFFFFFFFF\n". `walkingTest` formats its line into a local buffer with `std::snprintf`, using the same lowercase format as before, so its output is byte-for-byte unchanged. That needs `<cstdio>` and a small buffer size constant. The line is 20 characters plus the terminator, so 32 bytes leaves margin. `report` then prints the line through `io.printf("%s", ...)`. The declaration in the header and its comment have to change to match the new signature.

The tests should pin down the all-ones aliasing case. A bit stuck at 0 found during the second pass must produce "Wrote    0xFFFFFFFF" in capitals. The existing walking and first-pass aliasing expectations should keep passing with their lowercase lines, which shows nothing else in the report moved.